A build with static libraries cannot use `vdacheck convert` as things stand. The tool expects to load its convert module at run time, which such a build does not produce. A static build should link the conversion code straight into the tool and still convert. The test suite must also pass for both kinds of build.

Today the convert entry points live only in the module source. They are marked extern "C" with default visibility through a local macro, and the tool finds them with dlopen/dlsym on vdacheck-convert.so, placed beside the tool or in the install location. A static build probably has no shared module to load, so convert would fail. The fix is to declare the two entry points in the convert header, where the tool can see them. When the module is not installed as a separate .so, load() then returns their addresses directly, and dlfcn is not needed. Keeping the ConvertModule struct and the function-pointer path means the rest of convert stays the same.

The OnlyConvertLoadsTheModule test copies the tool without its module and expects the error "convert cannot load its module". A linked-in build can never hit that error, so the test only makes sense when a separate module exists. I am guarding it with VDACHECK_CONVERT_MODULE. The build system still needs a look, to make sure it defines that macro for the tests and VDACHECK_CONVERT_MODULE_INSTALLED for the tool consistently.